Message box buttons are defined twice: the window runtime has its own Btn* enum, and the error manager has its Button* enum. The two are kept in step only by a static_assert. Both layers should share a single definition of the button bits, so the two sets cannot drift apart and callers of message() use one set of names.

The window runtime header declares enum Button with BtnOk through BtnHelp. The error manager header declares MessageButton with ButtonOk through ButtonHelp, using the same bit values. In useWindowMessageBoxes a static_assert checks that four of these pairs match, and it exists only because the duplication is there. I plan to move MessageButton into its own header under runtime/window, include it from both the dialog header and the error manager header, and delete the Btn* enum. I am keeping the Button* names because the error manager already uses them. Deleting them instead would touch more callers.

After that, every Btn* use has to be renamed. That covers the firstButton loop and the close-without-choice fallback in message(), roleOf and the button loops in the Qt backend, and the DialogRequest default. The tests that used only tvx::win now need tvx in scope. In this Qt frame test the answer should still come back as ButtonYes after "&Ano" is clicked.